When an engineer gives a DBC database with `--dbc` and `--dbc-wins`, the `snapshots` command should decode and name a group both sources describe, such as the engine's EEC1, from the database rather than the built-in library. It should also write the same snapshot parameter tables as before. Today the snapshots test never checks this, so the tables could quietly keep the library's columns and nobody would notice.

The snapshots test runs the spliced recording with `--before 2.5 --after 1`. It checks the events, the parameters.csv row times and the plot size, but only with the library alone. Other commands (learn, check, decode, stats) now take a database placed before the library. Snapshots writes its parameter table through the same decoding, so it should show the same precedence. With the demo database and `--dbc-wins`, EEC1's signal should appear as the database's "EngineSpeed [rpm]" and not the library's "Engine Speed [rpm]".

I'll run a second snapshots pass into a separate temporary directory, keeping the same window, and read the same snapshot directory by its "dir" value from the first run. The header should contain ",EngineSpeed [rpm]" and not the library name. The table should have as many lines as the library-only csv, which pins down that the window and the row sampling don't change. I check the header text and not the values, because the values are checked against the library elsewhere.